The program database keeps a full copy of the file's bytes in memory for as long as it is open, only so that it can tell under the lock whether the file on disk has changed since it was last read or written. For a large account that file runs to megabytes, so the database holds a second copy of it for nothing else. Keep the check that an unchanged file is not re-parsed and that a changed one is reloaded, but stop holding the whole contents. A stale version must never be mistaken for the current one.

Today `Snapshot::bytes` is a `std::string` holding exactly what the file held. `load` moves the file contents into it. `write` moves the serialized text into it. `readForUpdate` compares it with freshly read contents: when they are equal it only refreshes the stamp, and otherwise it reparses. `write` also passes `snapshot_.bytes.size()` to `PropertyList::serialize`, probably as a size hint. Only two things are ever used: equality and length. Keeping megabytes around for that is wasteful.

I'll replace the string with a small `Fingerprint` struct holding the length and two 64-bit hashes, with a defaulted `operator==`. The length keeps the serialize hint working as `bytes.size`. One hash alone would make a collision the only thing standing between a changed file and a skipped reload, and the cost of a wrong "equal" is that edits made by another process get overwritten from a stale root. So I want two functions that have nothing to do with each other. For the first I use `std::hash<std::string_view>`. For the second I use an FNV-1a variant that folds eight bytes at a time through `memcpy`, which is cheap over megabytes, then handles the tail byte by byte. The word read depends on host byte order. That doesn't matter, because fingerprints are only compared within one process and never stored.

I considered keeping the stamp alone as the signal. But the code deliberately compares bytes even when it has a stamp, and I don't want to weaken that. Hashing reads every byte twice on each check, where the comparison could stop at the first difference, so some speed is lost. Memory drops from the file's size to 24 bytes.

Every place that touches `snapshot_.bytes` has to change: `load`, the equality test in `readForUpdate`, the size hint and the assignment in `write`. The header needs `<cstddef>` and `<cstdint>`, and this file needs `<cstring>` and `<functional>`. Edge cases are empty contents (size 0 and both hashes at their starting values, which is fine) and lengths that aren't a multiple of eight, which the tail loop covers. Tests should pin down the behaviour rather than the hashes. Writing and then reading an unchanged file must keep the snapshot without reparsing. Changing the file externally, including a change that keeps the same length, must trigger a reload. Fingerprints of inputs that differ only in the last few tail bytes must differ.